Checking a file's first sector against the type its extension names rejects some files that are perfectly good. A ".tif" whose content is a camera raw file such as NEF or DNG is flagged. So are an ".ogg" holding Opus, an ".mkv" read as WebM (or the other way round), and an ".m4a" or ".mp4" carrying the other's brands. These names each legitimately cover more than one content, so such files should be accepted. Real mismatches must still be rejected, for example a ".png" that is WebP or a ".zip" that is EPUB.

At present FitsExtension accepts an exact match. It also lets a raw-named file read as plain TIFF or as any TIFF raw, and lets a docx, xlsx or pptx name read as the generic kMso07 package. Everything else must match exactly. That check is one-directional: a file named ".tif" whose first sector the header test calls NEF or DNG fails, although a raw file saved as .tif is common. Container names that are simply shared also fail: Ogg carrying Opus, Matroska under .mkv or .webm, and MP4 brands under .m4a or .mp4. I want to keep the rule narrow. I'll add the reverse TIFF case, where an expected kTif accepts any TIFF raw but nothing else. For each shared pair I'll use a small symmetric helper that accepts only when both the expected and the found code lie in the same pair. That way kOgg cannot suddenly accept, say, Matroska.

The m4a/mp4 pair needs more than that. CheckContentByExtension runs only the named row's test, and the two rows' tests tell the brands apart, so one row's test probably reports no match where the other would recognise the brand. When the first test fails for either of those codes, I'll look up the partner row with FirstRowForCode and run its test as well. A null row, or kNoMatch for any other code, means the file is rejected as before. I'll keep the early return when buffers can't be allocated.

Tests should pin down the positives: .mkv as webm, .mp4 as m4a, and .tif as nef and as dng. They should also keep negatives that must not leak through the new allowances: png as webp, jpg as heic, bmp as cr2, and zip as epub. The doc comment needs rewriting to list every shared name.